The batch tool can only write the CSV and HTML reports. It cannot search a log for lines or pull out one fight's raw lines. Users want `--find` (with `--match-case` and `--regex`) to print matching lines with their line numbers, and `--lines N` to write event N's lines, optionally to `--out`. Output has to read cleanly on a terminal.

Today RunBatch goes straight into ReadArguments and the report-writing BatchRun path, and UsageText lists only the report options. I don't want to push the find and lines modes into that option table and the BatchRun flow, because their outputs, exit codes and conflicts differ. Instead I give them their own entry point, RunLogTextBatch. It returns an optional exit code and is tried first. When it declines, the existing path runs unchanged. Its usage text, LogTextUsage, goes after the report usage so `--help` covers both. Printing log bytes needs ToTerminalText. It converts Windows-1252 to UTF-8 and turns control characters into "?", except tab and any characters the caller passes as kept.

The tests should pin down several things. A `--find` that is case-insensitive by default prints numbered lines and exits 0. `--match-case` with no hit exits 1 and prints nothing. A bad regex exits 2 with the "not a valid regular expression" message. ESC comes out as "?" and ë as UTF-8. `--lines` writes the exact raw slice of the fight. An event with no lines exits 1. Mixing `--lines` with `--find` exits 2.